A device whose supported rates don't include the host's rate is turned away today. A card that takes 8000 to 22050 Hz, asked for 44100 Hz, is reported as "does not take 44100 Hz", even though the resampler could easily bridge that gap. Such devices should open at a rate of their own, near the host's, and stream resampled, for both output and input. The device report should say they are open and resampled from the host's rate. Only devices whose rates lie beyond what the resampler can reach should still be refused for their rate.

Right now a device is opened only at the host's requested rate. When the pin won't open and the device's rate spans don't include that rate, the open path falls to WhyNoPin. The device comes out as DeviceOutcome::RateRefused, and the report line reads "does not take 44100 Hz". The endpoints already own a resampler, but it only serves as a follower for drift and jumps, always around a ratio of 1. Its size, the delay line and the block sizes all assume the device runs at the host's rate.

The fix is to retry once, and only in the narrow case. That case is a pin that failed at the host rate, on a device that reports spans and whose spans exclude the host rate. I don't want to second-guess devices that report no ranges, or that refused the format for some other reason. Those should keep their existing outcome, such as FormatRefused for "Refusing".

For the fallback rate I'll consider the rates devices commonly run at, plus the ends of the device's own spans. I keep the ones the spans take and pick the one closest to the host rate by the absolute log of their ratio. That way 22050 against 44100 counts the same as 88200. The search starts at log(kMostRateRatio), so anything the resampler can't convert is never chosen, and I get 0 when nothing fits. I'd rather do this than take the highest supported rate, because a huge upward jump is just as costly as a downward one. Candidates of 0, and values that don't fit an int32_t, are skipped.

A converting pin keeps the host's rate in the format as hostRate. The endpoint can then answer ConvertsRate, RateRatio (device frames per host frame) and HostRate. Several things depend on that. The render block in device bytes has to scale by RateRatio, rounded. The delay line runs on host frames ahead of the resampler, so both DelayFrames and the fade in ChangeDelay need HostRate rather than the device rate. MakeResampler needs a nominal ratio. A converting endpoint must be resamplable and must start resampling at once. The reported latency comment changes to host frames, and the real conversion behind it still needs a look. The report line for an open device should append "resampled from the host's 44100 Hz". The capture path needs the same retry; its body probably mirrors the render one.

In the test, "Slow" currently sits at 8000–22050, which would now open. So I'll move it to 1000–4000, a span whose rates are probably all beyond the resampler's ratio limit from 44100, so it still pins RateRefused. Then I'll add "Low" as render and "Low mic" as capture, both at 8000–22050.

The test should check that two render and two capture endpoints open, which apparently come out in name order. "Free" should not convert. "Low" should convert, at a format rate of 22050 and a RateRatio of exactly 0.5. "Low mic" should run at 22050 with HostRate 44100. Both new devices should be listed as Open. The report text should carry the resampled wording for both, while the plain "Mic" line stays unchanged at 44100 Hz.